Values stored in cluster service bindings are plaintext secrets. They can reach the AI client through `stdio` answers and log lines, or land in the journal, without being masked. The stdio server needs every stored binding value, across all clusters, so it can mask them. Status should also warn when a stored value is too short to mask.

Today this file can list one cluster's bindings through listBinds. That listing fails as a whole when one file is damaged. Nothing gathers binding values across clusters. The masking machinery in the stdio command needs a callable that returns every known plaintext with its variable name. It also needs the directory to watch, so it can rebuild the set when a value is bound while serving. So I expose the services directory under the config dir, and a function that walks it.

The walk keeps only entries that pass checkStoreName as cluster names, so stray files are ignored. A missing directory yields an empty list, not an error, since masking has to go on. A cluster whose listing fails is skipped rather than sinking all the others. Bindings without Env contribute nothing. Tests should pin down skipping a damaged cluster, ignoring oddly named entries, and collecting values from several clusters.